When a read RTF document is laid out for a printer or another device, paragraph indents stay at screen pixel sizes. Spacing, cell widths and tab stops do scale. Indented text comes out misplaced relative to everything else, so the indents should fit the device as well.

Today fitRowHeights only grows table rows that are lower than their \trrh asks. It measures them on the present layout, sets the cell format for each cell right away, and then marks the whole document dirty. Qt (6.4) scales spacing, cell widths and tab stops to the paint device but not a block's left and right margins or text indent. Those stay in the pixels the reader gave them. I want one entry point that fits a read document to its device, so I am renaming the function to fitToDevice. I will document that it is called after setPaintDevice, and I will update the caller in the test.

Indents have to be rescaled by the ratio between the new device scale and the one already applied. I store that applied scale as a property on the root frame format, so calling again for the same device does nothing and switching devices does not compound the scaling. I skip blocks with no indent. Row growth should gather its cell changes first and apply them in one edit, so the layout runs once. A test should pin down indents on a high-DPI device, repeated calls that stay idempotent, and row heights that still match.